The frame loop that turns decoded frames into a video file only knows how to talk to the AVI writer. It calls the AVI-specific free functions and checks their AVI-only result codes. That ties the conversion path to a single container, so another output format cannot be added without rewriting the loop. I want the loop to drive its output through a format-neutral writer interface whose results are shared by every writer, with the frame's time passed along. The AVI writer should behave exactly as it does now, including its existing error cases and cleanup.

Today the header declares its own result enum, AviResult (kOk, kBadFormat, kBadParam, kBadHandle, kFileWrite, kCompressor, kUserAbort, kError), and a plain AviWriter struct. Callers use free functions that take a writer pointer and a frame pointer. The frame loop's convertVideoFrame calls setVideoCompression(&loop.writer, &frame, ...) and addVideoFrame(&loop.writer, &frame), then maps AviResult values onto VideoEnding. Nothing there lets a second container slot in, and the result codes are named after AVI even though every one of them (bad handle, file write, user abort) means the same thing for any writer.

I'll make AviWriter derive from the FrameWriter base in video/frame_writer.h, marked final. It overrides setVideoCompression, which takes the frame by reference, and addVideoFrame, which takes the frame plus an int64_t time. Both return WriteResult, which I expect to carry the same enumerators that AviResult has now. The free functions stay, with AviResult renamed to WriteResult, so existing tests and the null checks in checkFrame still work. The new members can forward to them. Tests need the rename only: kBadHandle for a null writer, kBadParam for an empty frame, kCompressor on a second set-up, kError after a failed set-up, and kBadFormat at close with no frame.

The time argument has no use in AVI. Frames go at consecutive positions whatever their time, and I'll say so in the comment on the overrides. Passing references instead of pointers means the null-handle and null-frame checks can't be reached through the interface. The empty-frame check (no rows, zero width or height) still applies through the forwarding. closeAviWriter stays free for now because it takes the unique_ptr by reference. Its treatment behind the interface probably needs a look later. convertVideoFrame gains a time parameter, and its callers have to pass the decoded frame's time.